The zip reader's entry-size limit of 1 GiB is far too generous. A small hostile or forged archive can make extraction hold up to a gigabyte in memory. The limit should sit close to the few-MB networks the SDK actually reads, and oversized entries should be reported clearly.

Today extract holds a whole entry in memory and refuses anything over kMaxEntryBytes, which is 1 << 30. The header comment calls that "far above any network the SDK reads". The bound exists so a forged size field cannot exhaust memory. At a gigabyte it barely does that job, because a small compressed archive can legitimately unpack to that much. The networks we load are a few MB. I'll set the bound to 64 << 20, which is many times the largest model but small enough to matter. I'm keeping a fixed constant rather than making it configurable, since the reader only loads our own models. The doc comments on extract and the constant should say why the number is what it is, and that an oversized entry throws with "Oversized" in the message.

The pose model-file test should pin this down. It needs an archive whose model.qz is kMaxEntryBytes + 1 bytes of newlines next to a one-byte data.qz. Loading it should throw with "Oversized entry 'model.qz'". The test should reference ZipArchive::kMaxEntryBytes so it follows the constant. That means the test includes the zip header. Newlines compress well, so the fixture file stays small. It is worth checking that the thrown message really has that wording.